Each XPC protocol method is described three times: in the interface the connection exports, in the object that receives calls, and in the proxy that sends them. The selector strings and value shapes are typed out separately in each place, so a change to one can quietly stop matching the others. When an incoming call doesn't match, it is dropped with no trace. I want each method declared once, with all three sides following from that one declaration. Any call that is dropped because its selector is unknown or its shape is wrong should be logged under the protocol's name.

Today, BrokerExportedObject and AppServiceExportedObject each compare method.selector against literal strings such as "brokerPingWithReply:" and "perform:reply:". They check shape with onlyArgument and hasNoArguments, then call the protocol method. BrokerProxy and AppServiceProxy repeat the same literals when they call proxy_->send. They decode replies through expectingOne, except appEndpoint, which has its own lambda that maps an absent value to std::nullopt. XPCInterfaces lists the same selectors a third time with their XPCValueType lists. Some methods there allow an absent value: optionalText for the broker ping, optionalEndpoint, and optionalBytes for perform. Others require one: text for ping and bytes for watch. A call that matches no branch in invoke just falls through, so nothing records it.

The real cause is that selector, argument kinds and reply kinds live in three places with nothing tying them together. I'll give each protocol one tuple of per-method declarations in XPCProtocolMethods<Protocol>::methods. Each declaration carries its selector, can produce its XPCMethod, can invoke the object from XPCValues, and can send a call through an XPCRemoteProxy. The interface is then built by expanding that tuple. The exported object becomes one template, ProtocolExportedObject<Protocol>, that folds over the tuple. The proxies share a ProtocolProxy<Protocol> base whose send<member> picks the declaration by its member pointer.

The code suggests an obvious alternative: keep the hand-written classes and add a test that compares them against the interface. That would catch drift only after it happens, and it would still leave the decoding logic duplicated. A runtime map from selector string to lambda is another option, but it gives up what std::get<XPCProtocolMethod<member>> provides. A proxy method that names a member with no declaration simply fails to compile. The proxy subclasses still override each virtual by hand, which is small and explicit. It also keeps the protocol interfaces untouched.

In invoke, the fold short-circuits at the first declaration whose selector matches, so reply is moved into exactly one declaration. The declaration's invoke returns whether it actually reached the object. That lets me tell two failures apart: an undeclared selector, and a declared selector whose arguments or reply block don't fit. I log each differently through a static platform::Logger on Logging::subsystem(), prefixed with Protocol::protocolName. The layer has already validated calls against the interface built from these same declarations. So a mismatch here probably means the connection exports some other interface, and logging it is more useful than silence. Two declarations with the same selector would leave the second unreachable. The interface side guards this with a static_assert over selectorsAreDistinct.

Each declaration has to preserve what the current code does. That means the optional flags per reply value, with watch strict and perform lenient. A one-way method like registerAppEndpoint must have no reply block. An absent reply value must still arrive as an empty string, empty Bytes or std::nullopt, the way expectingOne and the appEndpoint lambda handle it now. The XPCProtocolBinding entry points only need to build ProtocolExportedObject for each protocol. sameMethod and makeProxy should still work unchanged against the generated interfaces, though I want to check that they compare what the declarations produce.

Tests should pin several things. The generated interface for each protocol must list the same selectors and value types as today, including which ones are optional. Each selector must reach the matching method with its argument. An unknown selector, and a known one with a wrong argument count or kind, must reach no method and produce a log entry. Each proxy method must send its declared selector and arguments. Each reply must be decoded, with absent values read as empty, and a reply of the wrong shape must be dropped without calling back.